When the preview view has been idle for a second, it trims the original side's tiles down to their drawing forms and then asks the allocator to hand memory back. This relies on a glibc-only call and header. It adds a timer, a rest state on every tile side, and special handling of the first render after a rest. The measured gain is small (2.69 vs 2.61 resident ratio). The preview should build portably and be simpler, with tiles keeping their images and bitmaps as normal.

Today `Preview` restarts `restTimer_` after every tile piece, for `RestMs`. When the timer fires, `OnRest` calls `RestOriginalSide` on each tile in `grid_` and then `malloc_trim(0)`. That needs `<malloc.h>`, which is not portable. `RestOriginalSide` reduces the left side's bitmaps with `KeepOnlyDrawingForm` and, without alpha, drops its image and sets `rested`. `RenderSide` reads that flag so the next image after a rest is not treated as fresh, and `SetColourView` has to clear it on both sides. So the feature spreads state through both classes for a gain the code's own comment puts at 2.69 versus 2.61. I considered guarding it per platform instead, but that keeps all the rest-state logic and the special first-render path for little benefit. Removing it outright is cleaner.

In `Preview` I drop the include, the constant, the timer member, its `Bind`, the `StartOnce` call and `OnRest`. In `PreviewTile` I remove `RestOriginalSide` and `rested`. `RenderSide` then sets `fresh = true` whenever it makes a new image, and `SetColourView` simply resets both images. `KeepOnlyDrawingForm` may be left without callers, which still needs a look. The test of rest behaviour goes. However, its check that at print scale 1 the left scaled bitmap is the bitmap itself is still worth pinning, so I move it into the conversion-in-pieces test.